The engine and the client each keep their own copy of the sync event bodies, the event codes and the sync state values. The two copies have drifted. The engine writes Code and Type as signed 32-bit, while the client reads them as unsigned. The event codes go by different names on each side, and the client parses events by hand. I want one definition of the event records, event codes and sync state values that both programs read and write, so they cannot disagree about a key, a width or a value. Engine-only reply codes should stay where they are.

Right now this engine header carries everything about events. It has the kEvent* mask bits and the five file-event records, StartSyncFileEvent through DeleteEvent, each mapped through json::F in JsonFields with Code and Type as int32_t. It also has SyncStateChangedEvent and a SyncState struct whose unscoped enum lists kReady through kVersionTooOld. The client header declares its own versions. Its records have lowercase members and uint32_t code and type. Its frame codes are named differently: kEventStartSync, kEventFinishSync, kEventState. The numbers match today, but nothing holds the two sides together, and the signedness of Code and Type already differs.

The shared command header already maps the command records through wire::F and WireFields for both programs, so event bodies belong there too. I'll move the mask bits, the five file records and the state-changed record into it, using WireFields and uint32_t Code and Type. Unsigned is what the client already expects, and it means a negative code is simply not a valid body. Each record gets a defaulted operator== so tests can compare decoded records directly. The client drops its own structs and frame constants, includes the shared header, and has its ParseEvent overloads read the shared records under wire::kEventRules.

The sync state values also have to be shared, because both the syncState reply and the state-changed event carry them. I can't put a bare enum into api::se, because the engine's reply codes live in that namespace and one of them is also called kNotStarted. So the values go into a small sync_state namespace. Here, SyncState pulls them in with `using enum sync_state::Value`, which keeps SyncState::kReady and the rest spelled as before for engine code. The value member stays int32_t, and String() is untouched. The reply codes and RegisterErrnos stay in this header, and its opening comment needs to say it now holds only states and reply codes.

Callers need a look. Engine code that fills these records probably assigns int32 codes, which may now need a cast or at least a check that they are never negative. Anything that serialized events through json::F and JsonFields has to go through the wire encoder instead. On the client side, every use of e.path, e.code and so on becomes e.File (e.Dir for a mkdir, e.Path for a delete), e.Code and the like. Every use of kEventStartSync, kEventFinishSync and kEventState becomes kEventSyncStart, kEventSyncDone and kEventSyncStateChanged. kCodeDone stays client-side.

The tests should round-trip every event body under its exact keys, including Type values from kTypeUpload and kTypeDownload. They should cover a non-empty Error and a Code of 4294967295, so the full unsigned range survives. SyncStateChangedEvent{-1} should round-trip too, because its state remains signed. Separately, integer decoding should be pinned per width, with -1 accepted by int32 and int64 fields but refused as out of range by uint32 and uint64 ones. The decode rules also need coverage, for how reply and lenient decoding treat missing keys, booleans standing in for integers, and null or replaced lists.